While a date or time picker has text typed into it, two things go wrong. If the window gives the picker a new value during that typing, for example because another record is shown, the typing carries on. Leaving the picker then refuses the stale text or takes it back to the value from before the typing, and so throws away the value the window just gave.

Separately, a click on a button that takes no focus, or a menu action, leaves the typing unfinished. The record is then saved with the old value.

What is wanted:
- A value the window gives should silently end the typing.
- A window should be able to end whatever typing is under way in any of its pickers before it takes a record, and get back the refusal to show.

Today each picker with a layout has a typing helper. It filters the picker's keys and keeps some state while text is typed: `typing_`, the text in `typed_`, and the value from before the typing in `before_`. As the text changes, `Show()` lays a line edit over the picker's own text. It reads the typed text and pushes the value onto the picker, or falls back to `before_` if the text does not read. `WdgPickerEndTyping` ends the typing of one picker and returns its refusal.

Nothing tells the helper when the window itself sets a value. So after a `setTime` from outside, `typing_` is still true, the overlay still shows the old text, and `before_` still holds the value from before. Tabbing away then either refuses text that no longer matters or restores `before_`. Either way the value the window gave is lost.

I'll connect to the picker's `dateTimeChanged` and end the typing quietly when it fires. That means turning typing off with `Typing(false)` and hiding the overlay, with no refusal. The catch is that `Show()` itself calls `setDateTime` on every keystroke, so my own takes would end the typing at once. I'll guard them with a `taking_` flag, set through a `QScopedValueRollback` for the length of `Show()`, and ignore the signal while it is set.

I considered hooking `setDateTime` directly, but it cannot be overridden in a useful way here. Comparing each new value against the last one taken would misfire whenever the window happens to give the same value. A flag is simple and exact.

The second need is at window level. `TFrmEcrPrgMnt::btnOKClick` can run while focus, and the typing with it, is still in a picker. That happens after a click on a button that takes no focus, or from a menu action, and `AcceptRecord` would then bind the old value.

I'll add a window-wide call that walks every `QDateTimeEdit` child, ends each one's typing, and returns the first non-empty refusal. It ends all of them rather than stopping at the first, so none is left half-typed. Pickers that have no layout simply give an empty string. The form then shows the refusal as a warning and stops before posting. Other windows that take records from buttons or menu entries probably need the same guard, and I still need to check them.

The tests should pin down the following.
- Ending a window's typing works for either a time or a date picker, whichever is under way.
- For "25:10" and "2/30/2027" it returns the exact refusal text and leaves the value at 6:30 on 2026-03-04.
- For "14:20" and "3/1/2027" it takes the typed value with no refusal.
- A second call returns empty.
- Moving focus away afterwards shows no prompt.
- When the window gives 14:00 during typing, in the "h:mm AP" layout, the picker shows "2:00 PM" at once.
- After that, ending the typing says nothing, Tab keeps 14:00, and no prompt appears, whether the typed text would have been valid or not.
- Finally, the next typing is handled normally again: "25:10" is refused on leaving, and the picker keeps 14:00.